Two editions of the program can work on the same pattern folder at once without keeping each other out. The POSIX edition locks the folder itself, while the Windows edition, also when run under Wine, holds a lock file that it removes afterwards, so a run that opened the old file can end up locking a file no other run sees. A lock that cannot be had gives no reason. Reading a pattern file that is a pipe, a device or a stalled network file can block a run while it holds the lock. Saving several files cannot put them in place together. All of this should be fixed.

Today FolderLock on POSIX locks the folder itself, probably with flock given the sys/file.h include. On Windows it creates XKISHITU.LCK in the folder and removes it when the lock is closed. The two mechanisms never meet. A Windows build under Wine and a native build can therefore both believe they hold the same folder. Removing the file on close is a second hole: a run that opened the file before it was removed can lock an entry that has gone, while the next run makes a fresh file and locks that one. kUnavailable is also a dead end, because the caller cannot tell a missing folder from a read-only one or from a folder that sits under the lock file's name.

I will make the first byte of one file the lock in every edition. Byte-range locks (fcntl on POSIX, LockFileEx on Windows) are what local disks, SMB and NFS servers carry. Wine maps LockFileEx onto fcntl, and the lock dies with its process. I will publish the name as kLockFileName so both editions and the tests agree on it. The file is made when missing and never removed. Keeping flock on POSIX and only keeping the Windows file would not help, because flock and Wine's byte locks do not see each other. FolderLock gains reason(), which holds the system's words when the state is kUnavailable and is empty otherwise. A name that can never be locked, such as a folder called XKISHITU.LCK, has to be reported at once instead of being retried for the whole wait.

The blocking read is the other half. A run holds the lock while it reads pattern files, so opening a FIFO or a device would hold the lock for ever. ReadRegularFile opens the file with O_NONBLOCK on POSIX and refuses anything fstat does not call regular. On Windows it refuses a folder up front and any handle whose GetFileType is not FILE_TYPE_DISK. ReadRefusal tells the caller which case it hit (cannot open, folder, not a file, read error), and the last error still carries the system's text. EINTR is retried, and a read error keeps its errno across the close.

WriteReplacing writes a work file and renames it over the target. Callers that save several files want every work file written before any rename, so I split it into WriteWorkFile and RenameOver. WriteReplacing is then rebuilt from the two steps: when the rename fails it removes the work file and keeps the rename's error. RenameOver alone leaves the work file for its caller. With durable on POSIX it syncs the folder after the rename, which also covers earlier renames into that folder. The POSIX branch no longer needs sys/file.h. Callers that read pattern files should probably move to ReadRegularFile; that still needs a look.

The tests should pin that the lock file stays as a regular file after the lock is released, and that a second holder still sees kBusy. A folder standing in the lock file's place should give kUnavailable well within a 30-second wait, with reason "フォルダです". ReadRegularFile should return the bytes of a regular file and refuse a folder, and on POSIX also a FIFO, without blocking.